Raw Read and Write report the transport's claimed byte count straight through to callers. If the transport claims to have moved more bytes than were requested, callers who size buffers by the request and copy the reported count go past the end of their buffer. The reported count should never exceed what was asked for.

Right now Write and Read pass the caller's span to pipeOut or pipeIn. They then store result.count, cast to uint32_t, into *transferred unchanged. The return value comes only from result.ok(). A backend whose bulkIn or bulkOut returns a count above the span size therefore has that number handed back unchecked. Two kinds of caller then trust it. One is external code that copies *transferred bytes. The other is probably our own helpers, such as the ReadDeviceInfo path that reads a 64-byte reply, which also lean on it. I want to clamp in one place, at the boundary: a small helper in an anonymous namespace that returns the smaller of result.count and the requested count. That beats trusting every backend. It also beats adding checks in each caller, and it keeps the ok/failed return unchanged. Clamping instead of failing matters because the bytes that fit were really moved.

A test should use a backend that fills the buffer and claims size+1000. It should check that Read and Write both report exactly the requested 4 and still succeed. ReadDeviceInfo should parse only from the 64 bytes it asked for.